The test that feeds UTF-16 text on standard input builds its input with a hand-counted length that is longer than the literal it copies from. It reads past the end of the literal and passes stray bytes to the CLI. The input should be exactly the intended bytes.

In LinksComeFromEachFileAndStandardInputInTurn, the UTF-16 input is built with std::string(literal, 26). By my count the literal holds 24 bytes: the byte-order mark, then eleven two-byte units ending in CR LF. A length of 26 therefore copies the implicit terminator plus one byte beyond the array. That is an out-of-bounds read, which a sanitizer would probably flag. It also means standard input carries trailing bytes after the newline, so the test is not checking the input it claims to check. The embedded NULs mean strlen cannot find the length, which is probably why it was typed by hand.

I want the compiler to work out the length. I make the literal a static constexpr char array and build the string from sizeof minus one, which drops only the terminator and keeps every embedded NUL. I prefer this to just correcting the number, because a hand-written count breaks again the next time someone edits the literal. The expectations on the result can stay as they are. The test should still pass with exactly the intended bytes on standard input.